Messages between processes can vanish without the sender finding out. A sender that outpaces its receiver fills the router's queue for that receiver, and anything past the limit is dropped. SendData gives up at once when the receiver's mailbox is still full. Both BroadcastMsg calls return true no matter what happened. When the router process dies, its participants are left stranded.

I want a true result to mean the message was taken and will arrive. Fast senders should be slowed to the receiver's pace rather than losing data. A call that cannot hand a message over within a bounded time should return false. After a router restart, participants should reconnect on their own. These guarantees need to be written in the public header, because callers rely on them.

Today the header promises very little. Client SendData returns false as soon as the participant's mailbox still holds a message. Client BroadcastMsg refuses quietly at any full mailbox and always returns true. The router drops a routed message once more than 65,536 messages or 16 MiB are waiting for one participant, or 64 MiB across all of them. Server SendData can return false because of such a drop, and server BroadcastMsg always returns true. Nothing covers a router that dies, so a caller that gets true still cannot know whether its message will arrive.

The root cause is that the router is the only place where backpressure can happen, and it can only apply it by dropping. Raising the queue limits would just postpone the loss. Returning false immediately on a full mailbox pushes a retry loop onto every caller. I'd rather make the wait part of the call. The router publishes a page beyond its mailbox, with a gate for each receiver it already holds enough for: 4,096 messages or 4 MiB, or 32 MiB across all queues. A participant that sees a closed gate waits up to 3 s for room, then as long again for the router's mailbox. If neither comes, the call returns false having handed over nothing. The old 65,536 / 16 MiB / 64 MiB limits stay as the hard cap, which only senders that ignore the gates can reach.

Direct sends get the same treatment. A full mailbox gets up to 3 s to empty, and the participant is woken again. A payload larger than the receiver's mailbox goes in pieces, each waiting for the previous one to be taken, and true means every piece went. Client BroadcastMsg shares a single 3 s budget across all receivers. It reports false if any receiver missed, but the others still keep their copy. That should be stated explicitly so nobody retries the whole broadcast.

The header also has to spell out the remaining losses honestly. Messages are lost when the receiver leaves first. They are lost when the receiver is stuck, meaning its mailbox is full with nothing taken for 15 s while messages wait. They are lost when the router that took them is killed. The first two are logged with a count.

For a killed router, the amount lost per receiver is bounded by what the gate lets through, plus more only from gate-ignoring senders, and never more than 64 MiB in total. Participants watch the router's pid from the page, so they notice at once. They rejoin a successor within a fifth of a second of its start. Messages for a participant that has not rejoined yet are held for 10 s. Server BroadcastMsg during the first 10 s of service must also reach participants of the previous router that register again in that window, and it now returns true only when everyone took it. Server SendData waits up to 3 s while its queue is full. The declarations themselves stay unchanged; this is purely the contract.

Tests should pin down the following:
- A fast sender against a slow receiver loses nothing, and its calls block.
- A receiver that never reads makes the call return false after the bound, with nothing delivered.
- An oversized direct send arrives whole.
- A broadcast with one jammed receiver returns false while the others receive it.
- After the router is killed and restarted, participants rejoin and messages held for them arrive within 10 s.